The DHCP server deals with one module at a time. While one offer is out, every other module's DISCOVER is ignored until that offer is requested or runs out. Once the pool is used up, the server keeps acknowledging modules that never get a lease row. After Delete All, a new client has to wait for any outstanding offer to expire before it is served. When many modules boot together, the flood test should show several offers out at once and no acknowledgement without a row. A used-up pool should be reported once per release, and Delete All should make the first address available straight away.

Today the flood fixture builds the server as DhcpServer(leases, probe), where probe is a local NobodyAnswers that never reports an address in use. It reads the lease table through RowCount and CellText, parsing the address and MAC back out of cell strings. The test's expectations record the current behaviour. When the first flood fills the pool, it requires assigned to exceed kPoolAddresses, because the exhausted pool still answers. Its closing check calls DeleteAllRows and ReleaseAllAddresses, then pumps events until OfferPending is false, allowing up to kOfferLifetimeMs plus a second, before busybox udhcpc is started.

The root cause is the single pending offer in the server, held against its own monotonic clock. One module's unanswered offer blocks everyone else, and a REQUEST the kernel drops during a flood holds the server for the full lifetime. Delete All has the same problem, because the table and the pool are cleared separately and the pending offer is left alone. The exhausted-pool path also acknowledges modules without writing a row, so assignments and rows drift apart.

I'm reworking the server to keep a list of pending offers, each holding its module's MAC, and to take the current time as an argument to HandleRequest. That removes the need to inject a clock. The address probe moves out of the server. A request that needs a ping check returns a probe in its outcome, and the caller feeds the answer back through OnProbeResult. The host owns the real probe, so this fixture passes a FakeProbe and an empty callback to DhcpHost instead of giving the server a probe object. I prefer this over simply shortening the offer lifetime or allowing a second slot. Either of those would still stall under a flood, and the server would still block on probing while other datagrams queue up.

Deletion becomes the server's job, through DeleteLease and DeleteAllLeases, so that offers are dropped together with rows. An offer left out for a deleted module would otherwise hand back an address that is free again. DeleteLease only releases the address if no other row still lists it, and any release resets the flag that says the pool is used up. The server then logs "No free address" once after the pool fills and stays silent about it until something is released. The fixture counts that line as poolUsedUp.

The fixture and the other DHCP tests have to move to the typed LeaseTable API, using Count and At with FormatIPv4 and FormatMac. The network tests lose their per-test FakeProbe. The test that had the second module wait for the first offer turns into one where both modules are offered, and the offer-expiry test goes away. The lease-file fault test drives probes by hand in a small loop that answers false.

The flood test should pin down the following. There are at most kPoolAddresses rows, and assigned is never more than the row count. poolUsedUp is at most one, and exactly one when the first flood fills the pool. No address appears twice, every address lies within the pool range, and no address ends in .100 or .255. Heap growth between the two floods stays under 256 kB. After DeleteAllLeases with no waiting, the real client finishes and is the only row, at 192.168.77.10.